When a scenario's controller section contains a key the simulator does not know, such as a misspelt one, the simulator quietly ignores it and runs a model the test never asked for. Such a scenario should be refused instead, so the typo shows up rather than producing a misleading pass.

Today MakeControllerModel hands any controller object straight to TControllerModel. The model reads the keys it understands and skips the rest. So a key like "chanels" for "channels" is dropped without a word, and the test runs against a default controller. The obvious place to catch this is at construction. I check every key of the object against the known set: password, params, clock, events, inputs, channels, stateText, at, schedule, corrections, errors and restartSilenceMs. If any key is unknown, I return nullptr. Validating here keeps TControllerModel's parsing untouched. The factory already returns a pointer, so nullptr is a natural refusal.

An empty controller object still passes, because every one of its zero keys is known. Callers of MakeControllerModel probably need a look to be sure they treat nullptr as an error with a clear message rather than dereferencing it. The list also has to be kept in step with whatever TControllerModel reads. A test should load a scenario with a misspelt controller key and expect it to be refused. It should also confirm that a scenario using every known key still starts.